When a mod file can't be read, or the list of installed mods can't be loaded, the kitbag shows the raw exception text. For file-layer failures this leaves out the friendly wording and the file involved. Those errors should read the same as everywhere else in the app.

Today readModFile and KitbagDocument::reload catch std::exception and store e.what() directly into out.error and installedError_. Elsewhere, file-layer failures (IoError) get worded through failureDescription, which names the file concerned, and other failures go through failureText. So the kitbag is the one place that bypasses that wording. I want one entry point that takes any std::exception. It should dynamic_cast to IoError and use failureDescription when that works, and fall back to failureText otherwise. The callers then keep their single catch clause instead of growing two. The result is converted with toStdString, since those fields are std::string. The mods file will need the CoreText include.

The tests should pin two things. For every IoError case in the wording table, the new function must equal failureDescription exactly, including when the path is a folder. For a plain runtime_error, the message must come through unchanged, for example "Mod A: change 2 names no field".